Equivalence checks on large expressions can run for a very long time. Simplifying the sides to standard form keeps copying whole subtrees, and this includes quotient factor cancellation. Once a comparison has spent its allowed work, cancelling quotient factors should stop quickly instead of copying more sides, so the check gives up in bounded time.

Right now cancelQuotientFactors returns early only when the node is not a two-child Quotient. Otherwise it goes on into the cancellation paths. As the comment I'm adding says, the standard copies in those paths each copy a whole side. Inside a budgeted isEquivalent pass this keeps burning time after the budget is already spent. isEquivalent then throws the result away anyway, because it checks budget.exhausted() and returns false. Cancelling further past that point is wasted work.

The cheapest fix is to add MWorkBudget::runOut() to the existing early-return guard and include the header. I'm not threading a flag through every caller. Checking at entry is enough because each call copies a whole side, so skipping the call is where the saving comes from. I'm leaving the cancelByExponents branch untouched.

Outside a budget scope, runOut() probably returns false. I need to confirm that, because ordinary simplification has to behave exactly as before. A test should compare a huge quotient-heavy pair and check that it finishes promptly and reports non-equivalent. A second test should check that small quotients still cancel.